The note-recognition tests convert audio by calling an in-memory conversion routine directly: they copy samples into a sample store, fill in conversion options by hand, and call it. That routine is a second way into conversion beside the real command, so the tests check a path that users never take. The tests should instead drive the real convert command on a WAV file, passing the MIDI output, JSON report, force and quiet options as a user would. The in-memory route should no longer be part of this module. Conversion results must stay the same.

This file holds two pieces of the take conversion. `analyseTake` feeds a `SampleStore` to a `PitchAnalyser` in chunks of `audioChunkBytes`, updates a `ConvertProgress`, and stops the analyser. `convertTake` wraps it. It rejects unsupported formats through `unsupportedFormatReason` and runs `checkConvertOptions`. It also writes `tpqn` and the optional patch into the global `songSettings`. It then starts the analyser on a fresh `NoteSequence` and shows progress only when the take is longer than five seconds of audio. It copies the raw track when a JSON path is set, cleans and recognises the notes, and hands everything to `writeConversion`. Its only caller I know of is the test helper `notesOfTake`. That helper builds a store by hand, marks it full with `validCount = capacity`, and fills `ConvertOptions` field by field.

So the tests cover a route that bypasses argument parsing and WAV reading. I will not keep `convertTake` as a public wrapper. I will point the test at `runConvertCommand` and give it a real WAV file written with `WriteWaveFile`. `--quiet` replaces `showProgress = false`, and `--force` replaces `force = true`. Once the test no longer needs the in-memory route, `analyseTake`, `convertTake` and the `Tv2m.h` and `Tksds.h` includes can leave this file. `checkConvertOptions` and `writeConversion` stay here.

Before deleting anything I still need to confirm a few points. Nothing else should call `convertTake`. The header the test used, `ConvertJob.h`, should stop declaring it. The command path must still perform everything `convertTake` did: the format check with its "cannot analyse the input" message, the options check, the `songSettings` overrides, the out-of-memory guard when `notes.raw` is missing, and the cleaning and recognition that run only when raw frames exist. If the command path relied on `convertTake` for any of this, that logic has to live there instead. Otherwise conversion of real files would change.

The test should pin down three things. The command returns 0 for a generated take. The WAV it writes declares exactly `samples.size() * 2` bytes in `kMicrophoneFormat`. The JSON report at the requested path lists the same notes the old helper found. A note-recognition test that passes through the command shows that parsing, file reading and analysis agree end to end.